If the desktop session ends while the requisites archive dialog is open with unsaved edits, for example at logout or when its terminal closes, those address book changes are lost. The editor should keep a changed book when the session ends, as it does when the user closes the window.

Today CRequisitesArchiveDlg writes its list only on the user's own paths. One is closing the dialog. The other is the case in the nearby comment, where the dialog is let go without being closed and still keeps its changes. A session manager asking the application to commit its data never reaches the dialog. When the session ends with a modal archive open and m_requisites changed, nothing saves the book. I connect qGuiApp's commitDataRequest to a new OnCommitData slot. When the book IsChanged and the manager allowsInteraction, it calls WriteList and then releases the manager. If nothing changed, it does nothing.

Signals are a separate route. The application object gets a QuitOnSignals so that SIGTERM and SIGHUP close the windows as the user would. This slot covers the session-manager route. The test should start the editor as a child process with the payers' archive open and its first record deleted. It sends SIGTERM in one row and SIGHUP in the other. It then checks that pltRecv.dat now differs from before and that the editor exited normally.